When a channel's history has a gap, the chart draws one unbroken line across it, so a stretch with no data looks like a steady trend between the two ends. The line should break at each gap and resume after it, with each channel still listed once in the legend. Also, "Save Chart as PNG..." and "Save Chart as SVG..." are offered even when the chart shows no points, which produces empty pictures. They should be available only while there is data to save.

Right now each Plot holds one QLineSeries, and Redraw fills it with every point of the channel in the shown span. The per-channel point lists are passed to FitValueAxes as a vector in plot order, so any gap is simply bridged by a straight segment. A line series has no way to lift the pen, so I will draw each channel as several series, one per unbroken run. Plot keeps the channel's whole point list in `line` and its series in `pieces`. AddPiece creates a series on demand, and DrawPieces splits `line` across them. Rather than destroying and recreating series on every redraw, I keep the spare pieces and hide them until ShowChannels or a later redraw needs them again. Only the first piece names the channel in the legend, which is why SeriesOf now means "legend series and first piece". Because the points now live in the Plot, FitValueAxes can read them directly and drops its parameter. How a gap is detected, and how a run of a single point should look, still need a careful look.

Tests read a series' points today, which would now see only the first piece. I will add PointsOf, covering all pieces, and PiecesOf, and point the existing tests at PointsOf. HasData becomes public so MainWindow can enable Save Chart only while points are drawn. It has to recheck after ShowChart and after ForgetHistory, and the actions start disabled. Tests should pin down that a gap yields one extra piece, that the points over all pieces are unchanged, and that both save actions follow whether the chart has data.